On Windows the file helpers report a failure only as a finished message. Reading a source that is not a disk file, or writing a file, throws a general error whose text is already worded. A copy hands back just a reason string. Callers cannot tell which operation failed, on which path, or why, except by parsing text. The helpers should report failures in a structured form that callers can inspect and word for themselves. The Windows tests must keep checking exactly the same user-visible messages and reasons they check today.

Today the Windows tests treat the file helpers as text producers. Opening a `SourceFile` on a path that is not a disk file throws an `Error`. The test compares its `message()` with "Cannot open file \"…\". " followed by the expected reason. `writeFileReplacing` also throws `Error`, and the big condition table stores that message as the failure. `copyFileReplacing` returns a `std::optional` reason: `std::nullopt` on success, otherwise strings such as `systemErrorText(EACCES)` or the localized "source and target are the same file" sentence.

The helpers are moving to a structured failure, probably an exception type carrying a failure value plus, for copies, something other than a bare reason string. That means these tests no longer compile against the old shapes. I don't want to rewrite every expectation in terms of the new structure. The messages are the contract users see, and these tests exist to pin that wording on Windows: UTF-16 names, long paths, backslashes, case-insensitive same-file detection. So I keep every expected string as it is and convert at the boundary.

For thrown failures, I catch the new file exception type. I then build the `Error` the application would show from its failure, and compare that message exactly as before. This also checks that the conversion from failure to message still produces the old text. That is better than asserting on the raw failure fields, which would miss a regression in the wording. For copies, I add a small test-side helper that runs the copy and yields the same optional reason the old function returned. It forwards the optional `WriteBatch` pointer, because `ANewFileIsFlushedBeforeItIsNamed` passes one and must still observe the flush-then-name order.

Both conversions go into a shared test header rather than being written out in this file. The POSIX file-ops tests probably need the same adapters. Keeping one definition means both platforms judge messages by the same rule. The new include sits next to `ForcedSystem.h`.

Some edge cases deserve attention. The same-file case covers four spellings of the target: identical, with "/./", with native separators, and in different case. All four must still give the same localized reason, so the helper must return the reason text unchanged. Targets that are read-only, a folder, or under a missing folder must keep mapping to `systemErrorText` of EACCES, EISDIR and ENOENT. In the condition table, a row without a failure must still leave `failure` as `std::nullopt`. The conversion happens only inside the catch block, so success paths are untouched. One line is simply rewrapped, since the shorter helper name fits on one line.

Beyond this file, the POSIX tests probably need the same adjustment. Production callers that catch `Error` from these helpers will also need a look, because an uncaught new exception type would otherwise escape. The tests should still pin down three things after the change. First, each failure's user-facing text is byte-for-byte what it was. Second, successful copies report no reason and leave files, dates and entries as before. Third, the batch still flushes each new file before naming it.